The change-PIN dialog currently accepts an empty or very short new PIN. An empty PIN is a real hazard: a store with no PIN is keyed with the default PIN, which anyone can type. The dialog should refuse any new PIN shorter than four characters, counting characters rather than bytes. It should show an explanatory message in the usual error style and stay open. The other checks, and the order they run in, should stay as they are.

Today the dialog's Accept runs three checks in order. First, New PIN must equal Confirm PIN, or it shows the mismatch message. Second, if a PIN is set, Old PIN must match it, or it shows "Incorrect Password." Third, New PIN may be at most 63 bytes. Everything else passes, and the header comment says outright that an empty new PIN is accepted. The dialog test pins that down: "no PIN, both empty" and "PIN, empty new accepted" both expect no message.

I am adding a fourth check after the length limit. It refuses fewer than 4 characters, empty included, with a message that explains the default-PIN problem. The limit counts characters, not bytes. Users type characters, and a byte count would wrongly refuse a PIN like "äöüß", which is 8 bytes of UTF-8. A character-counting helper next to kMaxPinBytes keeps the rule in one place. The store-form work can probably share it for its own warning threshold. Putting the check last keeps the existing precedence: a mismatched pair still reports the mismatch first. The header comment needs to drop "an empty new PIN is accepted".

Several test rows used short PINs only as filler for other checks: "12" in the old-ignored row and "x" in case-matters. I'll lengthen those to four characters so they still test what they were meant to test. The "new first" row keeps "2"/"3", because the mismatch is reported before the length check ever runs. The new rows cover three things: both empty-PIN cases now expect the too-short message, three characters are refused, and four two-byte characters are accepted.